Each bubble in the field is drawn as its own textured quad: its figure, its bubble, its glow and the selection ring each go through separate display lists and matrix calls. With many bubbles on screen that means a great many small draws. Drawing the field should cost roughly one batch. It should look the same as today: same placement, tint, order and cut-to-visible bounds.

Right now load_sprites makes a bounded sprite quad for every overlay figure in BUBBLE_KINDS, up to PLAIN_KIND. It makes one each for the bubble, the selection ring and the special glow, and hands them over in FieldSprites. MOUSE_GOO is loaded like the others but never drawn. The drawing side pushes matrices and calls each list in turn, so every visible bubble costs one to three texture binds and list calls. The cost grows with the bubble count. To merge them I need all the field pictures in one texture: the overlays in kind order, then the bubble, goo, selection and glow. I pack them into a single atlas and give set_field_sprites just that atlas.

Keeping the order fixed is what lets the drawing code index a picture by kind and by fixed picture numbers. So the list has to start with exactly PLAIN_KIND overlays, then the four extras in that order. I keep MOUSE_GOO in the list even though it isn't drawn, so the slots stay put. Each packed picture needs a border, because linear filtering samples one texel past the edge. It also has to keep the bounds that BOUNDED_SPRITE would cut, so nothing changes on screen. The body sprites stay as separate quads. A test should check that atlas texture coordinates and extents match the bounded quads, and that a batched draw matches the old per-list draw pixel for pixel.